In the host's input dialog, entry 2 is a button with control number 2, which is also the command number that Escape sends (IDCANCEL). So pressing Escape acts like clicking entry 2 and picks that entry, when it should cancel the dialog. Escape should cancel and give answer 0. An actual click on entry 2 should still choose it.

Right now, in the CHostInputDlg constructor, every button entry gets a Click handler that calls Close(number). The entries are numbered from 1, so entry 2's button has control ID 2. The framework seems to deliver Escape as a command with the ID IDCANCEL, and that ID is 2, so it probably reaches the same Click mapping. The dialog then closes with entry 2 chosen, and OnCancel never runs. I can't renumber the controls, because the existing test pins down that entry 2 is control 2 and not Cancel.

My plan is to send button clicks through a small OnEntryClicked(number) method. A real mouse click gives the button focus before the command arrives, and Escape does not. So when number is IDCANCEL, I check whether ::GetFocus() is that button's window. If it isn't, or if GetDlgItem finds no button, I call OnCancel. Otherwise I call Close(number) as before. That needs window_functions.h for ::GetFocus. I'll add a test to the existing Enter case: after the click on entry 2 returns 2, an Escape on the same fields has to return 0.